SocketProbe::SendQueued reads awkwardly. It records back-pressure in two separate places, has an early return for would-block, and tests the send result against a bare 0. Make the loop shorter and easier to check, without changing what callers see: the boolean result and the back-pressure flag.

The loop sends as much of outgoing as the socket accepts while it stays writable. On kWouldBlock it sets sawBackPressure and returns true. On any other nonzero result it returns false. After a successful send it sets sawBackPressure if n came back below asked. I want to fold the three back-pressure cases (would-block, a short send, or already set) into one accumulating assignment. I also want to compare against kOk rather than a literal 0, which I assume is the same value. The exit then becomes a single "return r == kWouldBlock" for any non-ok result. Making asked and r const documents that only n is written by Send.

One small edge changes. On a hard error with n below asked, the flag now gets set before returning false, where before it was left alone. That seems harmless, but the callers still need a look. A test should pin three cases: would-block returns true and flags back-pressure, a short successful send flags back-pressure and keeps looping, and another error returns false.